The render module always draws at the 430-point phone and large text, so the host cannot preview other phones or text sizes. The host should be able to choose both per picture. A drawn picture should also report which parts do not fit, so authors can see layout trouble.

LayoutContext carries two separate fields today: textSize, defaulting to ContentSizeCategory::large, and device, defaulting to Device::width430. Both describe one thing, the variant a surface is drawn for. The host needs to pass that variant across the module boundary and into layOut, probably as a single value. So I replace the two fields with one Variant, default-constructed. That lets the host and the module pass one value instead of a pair. The content_size_category include gives way to variant.h, which presumably brings in ContentSizeCategory and Device. I still need to check that the Variant defaults are width430 and large, so that callers which leave it unset behave as before.

Every designated initializer that sets .textSize or .device now nests under .variant. The golden test needs this, and so does any other caller that I still need to find. The module ABI grows device and textSize name strings, where null means the default. An unknown name fails with a message. That bumps the module version to 2. Tests should pin down the golden output: it stays the same for each size and each phone.